Running clang-format over the update test file rewraps the hand-aligned rows of the kUpdateCases table. That makes each case hard to read as one row and creates noisy formatting churn whenever someone edits the file. The table's hand layout should survive automatic formatting.

The kUpdateCases array is a table of aggregate initializers. Each row names a case, then gives the Served response, the Planted condition, the program name, a boolean, the expected Outcome such as Kept, a message regex written in Chinese, and a trailing brace list. Most rows fit on one line. A few long ones, like InterpreterGoneBeforeTheScript, are broken by hand so the Outcome and message start on a continuation line. The formatter does not know the rows are columns. It probably bin-packs or rewraps the fields differently for each row, so neighbouring cases stop lining up and the diffs get harder to review.

Changing the style file to tune brace wrapping project-wide is too broad for one table. I'll put clang-format off just before the declaration and clang-format on right after the closing brace and semicolon, so RouteFor and the rest of the file stay formatted as usual. Nothing else changes, and behaviour doesn't change. The thing to check is that running the formatter leaves the table byte-for-byte the same.